Today every caller of the character deleter and the character copier has to begin an undo file itself, hand it in, and then read its path back from its own copy. The deleter's private commit helper finishes that file, and the callers each handle their own setup and failure paths. Callers get this wrong easily, and the undo file is tied to the transaction only loosely. I want deletion, repair, transfer and copy to write their own undo file inside their own transaction by default. Callers should be able to switch this off and should get the path of the file from the last committed operation.

Right now CharacterDeleter holds a raw UndoFile pointer that the caller begins and passes in through setUndo. Its private commit helper finishes that file, commits, rolls back on failure, discards the file if the commit itself fails, and logs the undo path. fail and failRepair take the connection and call rollback themselves. The zone-deletion runner begins an UndoFile with a label built from the world ids, passes it to the deleter and to the before-commit step, and finally reads undo.path(). CharacterCopier follows the same pattern with its own setUndo. So the undo file's lifetime sits in the caller, and the transaction sits in the worker.

I want the worker to own both. I am moving them into one object that is used on every path: an undoable transaction that begins the database transaction and, when asked, the undo file with a label. It hands out the undo pointer, finishes the file before the commit, and rolls both back together. The deleter then keeps only a flag, m_writeUndo, which defaults to true, and a m_undoPath that it clears at the start of each operation and sets after a successful commit. undoPath() exposes that path. Keeping setUndo and only tidying the callers would leave the same split ownership, so I am replacing it.

Because some steps still need the file, the before-commit callback has to receive it. I am giving it a Step type that takes (db, UndoFile*, error), and the runner's account cleanup will use that pointer instead of its own. moveToWorld gets an UndoFile* parameter so that a transfer, or any caller running it in its own transaction, can record the old worlds. Passing null should skip that recording. fail and failRepair no longer touch the connection, since the transaction object rolls back when it is destroyed or when rollback is called. The repair path also needs a transaction of its own, so I am factoring it into repairIn, which returns the rows removed or -1 after it has reported the failure. The copier gets the same flag and path accessor, and its error lambda now rolls back through the transaction.

Edge cases matter here. When writing undo is switched off, the undo pointer must be null and undoPath() must stay empty. After a failed or cancelled operation, the path must be empty, not left over from an earlier run, which is why I clear it at the start. If the file cannot be begun, nothing may change. If the file cannot be finished, or the commit fails, the file should be discarded and the data rolled back.

Tests should cover several cases. A zone deletion with undo on should yield a non-empty undoPath after success and an empty one after cancellation or after a failing before-commit step. With undo off, the step must receive a null pointer. moveToWorld called with null should still move the rows. A copy should report its own path. The include of merge/mergesql.h changes to db/sqlcolumns.h, so any remaining uses of the MergeSql namespace probably need checking.